Saving any sale currently rewrites the register's notion of which invoice the receipt prints and which training records lie past the file counts. A sale that is not the one the register holds and shows, once saved, can therefore redirect the next receipt or training reprint to the wrong records. Likewise, another sale's totals should not touch the register's total box, Total or Payment keys, or pole display. Only the register's own sale should drive the receipt record, the training extent and the screen. Saving itself should stay the same for every sale.

Today `Sale_Save` clears `gSaleSave.gTrainingExtent` on entry. On success it calls `Saved` or `TrainingSaved`. `Saved` writes `gPrintRecordNo` along with the three last-record counters, and `TrainingSaved` also fills the extent. These are register-wide globals, yet the function takes an arbitrary `Sale&`. So the receipt state belongs to whichever sale was saved last, not to the register's. The observer hooks have the same flaw in the other direction: they carry only the line, totals or result, so the register cannot tell whose event it is.

I'll keep `Sale_Save` to file work: the counters, `KeepTendersAsSaved` and closing the files. It will return more in `SaleSaveResult`: the last line and payment records and a `training` flag. Each observer event will carry the sale it is about. `RegisterSaleObserver` then checks that the sale is `Reg().sale` and only for that sale sets `gPrintRecordNo` and resets or fills the training extent. Filtering at the observer fits the existing rule that the sale never reaches up by itself. Checking the sale inside `Sale_Save` would instead keep the save tied to the register. One behaviour shifts: a failed save no longer clears the extent, because only a successful save of the register's sale touches it. That needs a look wherever the extent is read.

For the totals event, the observer needs the Total key's on/off state without mutating the sale, as `Total_Activate` does. So I'll declare a read-only `Total_ShowKey` and `Total_ChangeFollows`. The `Sale_Save` comment changes to match, and the stray "register's sale (CurrentSale())" line goes.

Tests should pin down these points:
- Saving a sale other than the register's leaves `gPrintRecordNo` and the extent untouched.
- A register training save fills the extent with the invoice, last line and payment records.
- A normal save clears the extent.
- Another sale's totals leave the Total key alone.